With no instrument connected, pressing a run button (single or cyclic) on the oscilloscope or spectrum page does nothing and gives no reason. Users think the program is stuck. Each press should leave a short note in the main window's status bar saying that no instrument is connected and so the measurement did not start. The buttons should stay up and nothing should run. The two analog pages also disagree on the gain knob with no instrument. The oscilloscope lets you go past 2 V per division, but the spectrum page stops there. Both pages should offer the same gain positions.

Today `OscPage::runButtonClicked` returns early when the button goes down, nothing is running and `context_.deviceOpen()` is false. Before returning it calls `updateRunButtons()` so the button pops back up. `FftPage::start_fft_acquisition` returns false under the same condition. Neither tells the user anything. The main window already wires several `MeasuringPage` signals (`runStarted`, `runStopped`, `titleSuffixChanged`). The natural fix is one more signal on the base page carrying a status note. `TfmMain` connects it in the same loop and shows the text in `statusBar()` for a few seconds. Pages stay free of any main-window pointer. The message text goes in the page header as a shared constant so both pages emit exactly the same wording.

The gain mismatch comes from two copies of one rule. The oscilloscope page allows every position (-1) when the device is orvx2 or no device is open. Otherwise it caps at a local `kOlderGainPositions`. The FFT page's `deviceChanged` looks only at `kind.is_orvx2` and caps at `kOlderTopRange + 1`. It ignores whether a device is open. Probably `deviceKind()` reports a non-orvx2 kind when nothing is connected, so the spectrum knob gets capped. I would rather not patch the FFT page to copy the oscilloscope's expression. I'll put a single `enabled_gain_positions(deviceOpen, is_orvx2)` in the instrument namespace and have both pages call it. That way the rule can't drift again, and the local constant in the oscilloscope file goes away.

Edge cases: the oscilloscope path only reports on a press down with no run active. A release or a press during a run keeps its old behaviour. The FFT check lives in the acquisition start, so any path that reaches it without a device reports too. I still need to look at whether the cyclic and single FFT buttons both route through it. The oscilloscope page still blocks signals while changing the knob limit and calls `gainChange` only if the index or value moved. That stays.

The test starts the real pages with no devices and confirms `deviceOpen()` is false. On each page, through a real tab click, it presses both run buttons. It checks that the page isn't running, the button isn't checked, and the status bar holds the message. Then it finds each page's first-channel knob by name and expects `IndexMaxEnable()` to be -1. It sets 2.0 and sends one wheel notch up, expecting 5.0. That shows the knob really moves past the old 2 V cap.